The test suite should build without sign-conversion warnings, so that a stricter warning setting can be turned on. In this export/pack test, the loop that builds three solid button images multiplies a signed counter into an unsigned colour, which triggers one. The colours must stay the same.

In StoredPropertiesOtherThanTheStartupOnesComeBack, the loop over `int i` makes each button colour as `0x00102030u * (i + 1)`. Because `i + 1` is a signed int multiplied by an unsigned literal, it is implicitly converted to unsigned, which is what a sign-conversion warning reports. The same kind of cleanup is happening across the other tests, mostly with explicit casts.

I could wrap `i + 1` in `static_cast<Argb>`, as CellColour does elsewhere. Here, though, `i` is only a counter that feeds the colour, so declaring it as `Argb` is simpler and leaves no cast in the loop. `i < 3` then compares an unsigned value with a non-negative literal, which should not raise a sign-compare warning. The colours stay 0x00102030, 0x00204060 and 0x00306090, so nothing the test checks changes. The existing test only needs to build cleanly and still pass.